Three readers of NC programs each keep their own copy of the modal G-code state: ToolpathReader, the tape copier and the statistics walk. They track interpolation mode, plane, arc sense and distance mode, and they already disagree in small ways. A single shared notion of that state is wanted so the readers cannot drift apart as codes are added or fixed.

Right now ToolpathReader carries sense_ (starting at 2, so no G02/G03 seen counts as G02), plane_ and rapid_. TakeModalCodes feeds these through ModalArcSense and ModalPlane and by substring checks for G00..G03. TapeCopy keeps motionMode_ and planeCode_ with its own Contains chains. StatisticsWalk parses G words as numbers and keeps motionMode_ and incremental_. These are three encodings of the same thing. I want one ModalState that the reader holds as modal_. The reader feeds each line through TakeLine and asks for ActivePlane, ArcSense and Rapid. I drop the private TakeModalCodes, and the arc-centre maths uses move.plane instead of a member.

Things to keep exact: the G02 default for sense, the early return on lines with no 'G', and that G01..G03 clear rapid while G00 sets it. TapeCopy must still not restate G00, and its plane code stays 0 until G17..G19 is met. The statistics side reads words numerically, so "G1" counts as G01, unlike the substring passes. Tests should pin the default sense, plane carry-over, rapid toggling, and that the moves produced for existing programs stay the same.